Log tags across the code base are typed by hand as string literals at each call site. In the INI file reader and writer these are "IniFile::Read" and "IniFile::Write", and elsewhere some literals name classes or namespaces that no longer match the code. Text helpers are also still reached through the old PubUtils grouping. The wanted outcome is that every log line draws its tag from one shared, named set, and that helpers are called from the namespaces they now live in. That way tags stay consistent and can be searched reliably, and renames do not leave stale names behind.

The INI file code has three places that pass a literal tag. LookUp hands "IniFile::Read" to ReadWholeFile. WritePrivateProfileString hands "IniFile::Write" both to ReadWholeFile and to the WriteLog warning about a target that is not a regular file. GetPrivateProfileString trims its result with PubUtils::Utf8CharactersLength. The same project-wide cleanup is moving other files off literals such as "CPlayListCtrl::UpdateItemStatus" and "PubUtils::GetCopyByFile", and off the PubUtils namespace, so this file has to follow or it will stop matching.

I will include the shared log-tags header and use LogTag::kIniFileRead and LogTag::kIniFileWrite in place of the literals. Both tags probably need to be declared in that header, and I still need to check that. I keep each constant's wording the same as the old text so existing log lines read as before. I will also switch the trim call to TextUtils::Utf8CharactersLength. TextUtils.h is already included, and the other files already call TextUtils::FormatDuration and TextUtils::Md5Hex. Whether Utf8CharactersLength is declared in TextUtils still needs a look. Its behaviour, cutting to at most size - 1 bytes without splitting a character, must not change.

ReadWholeFile has to accept whatever type the tag constants have. I should check its signature in case it is overloaded or takes a std::string. A test should confirm that the truncation in GetPrivateProfileString still works when the cut lands on a multi-byte character. It should also confirm that the warning for a file that is not regular still carries the same tag text.